Checking a large XML output while it is written costs too much time. Today the file is read back behind the writer and parsed start to end on one thread, so for a big document the check is not finished until well after the writer is, and it drags out the conversion. I want a large document checked in pieces in parallel. The verdict must stay the same: the same well-formedness check, the same libxml2 default limits, the same row count, and a content hash that is identical however the document is split.

Right now ReadBackCheck waits for the output to outgrow a few blocks and then starts one worker thread. On that thread readBehindWriter calls readUpTo, which reads blocks of kBlock bytes as m_available grows and pushes them into a DocumentReadBack, which parses through SAX. Everything runs in a single sequential parse. From this side I can only make that parse take a third less time by moving to libxml2's reading parser, so I'll also run several parses at the same time.

For a document of kPiece bytes or more, I'll cut it into pieces at element boundaries. cutFrom scans ahead from an offset to the next point where a piece can begin, and returns nothing when the document ends first. Each Piece holds its own start, an optional end (none means it runs to the end of the document), whether it passed, its row count, and a DocumentHash. The pieces go to two lanes, m_worker and m_secondLane, with each lane taking every second piece. Each piece is parsed as a wrapped DocumentReadBack inside a root element of the check's own, using the root tag recorded in m_rootTag, so that root is never hashed as the document's root. All this works only because the hash is now made of parts that can be appended: the root name, each row, or each value when there are no row elements. Putting the pieces' hashes together in order then gives the same value as hashing the whole document. Independently, the whole-document parse switches from the push parser to the reading parser through a pull source. It keeps its own buffer position in m_held and m_given and blocks in waitBeyond until the writer gets further. waitBeyond returns kStopped when the check is abandoned, so no thread is left blocked on a writer that will never come back.

The edge cases follow from that. A piece may fail for reasons that belong to the cut and not to the document, for example a cut landing somewhere a plain scan misjudges. So piecesVerdict returns nothing when the pieces cannot decide, and the check then falls back on the whole-document parse instead of reporting an error that isn't real. m_piecesFailed records that. A piece's element checks (unexpected elements, text node length) have to give the same results as they would in the whole document. Both threads must be joined in finish and abandon.

The tests have to pin down two things. First, the ValueHash of some bytes must not depend on how add splits them. Second, DocumentHash parts joined at any split point must equal the hash of the whole sequence, while reordered or missing parts must give a different value. After that, a document above kPiece should get the same verdict and row count as it does under a sequential check.